On wide files, every case block builds thousands of per-block table accumulators from nothing, and they are freed again once the block is merged. This makes the pass spend a noticeable share of its time in allocation and freeing. The per-block tables and their column storage should be reused from block to block, keeping the memory they have already grown, so that wide passes get faster and the results do not change.

Right now RawColumn only has Clear, which assigns a fresh RawColumn and drops every chunk. ScaleAccumulator has no way to be emptied at all. CodeRoom grows the first code chunk the way a vector grows, and reserves kChunk only for the chunks after it. So a recycled table would lose every byte it had grabbed. I'm adding RawColumn::Reset. It takes whichever vector has the larger capacity, the first code chunk or the current spare, empties it, and parks it in a new fSpareCodes member. The outer fCodes vector keeps its own capacity too. CodeRoom then starts an empty column by moving that spare in. Later chunks still reserve kChunk as before.

ScaleAccumulator::Reset moves its table, sums, values and weights out, rebuilds itself with the same keepValues, then clears those pieces and puts them back. This relies on NumericCategoryIndex::Clear and on TableAccumulator/DimensionCounts resets that fit the same pattern. Moved-from objects need care: the spare has to be left empty, not in an unspecified state. Tests should check that a reset column or accumulator behaves exactly like a new one, including code ordering and percentiles after reuse.